Several parts of the command-line host each keep their own private copy of the same JSON helpers: an owning holder for a parsed yyjson document, a strict "read this text as JSON" routine, and "the text of a JSON string value". The shared text-tools header also carries settings and query-encoding helpers that have nothing to do with text. The JSON helpers should live in one place that every part uses, with the same document holder the library uses. The non-text helpers should leave the text tools, so the header covers only JSON and sizes and widths for people and terminals.

Today the text-tools source, the table and line formatting code, and the demo each define their own DocDeleter inside anonymous namespaces, and the first two also a unique_ptr Doc. Each then does the null dance, doc ? yyjson_doc_get_root(doc.get()) : nullptr, by hand. The formatting code also has its own text_of. Rather than add yet another local wrapper, I'll reuse tavro::Doc from tavro_base.h. I'll declare a public read_json returning it (strict defaults, empty holder on bad input) and text_of beside json_string. Callers then write doc.root(), which I expect yields null for an empty holder. yyjson's getters accept null, so listing_table, validate_lines, string_member and the rest keep their "not an object or array means nothing" behaviour. pretty_json checks doc.get() and still returns the input unchanged when it is not JSON.

settings_for_key, api_key_of and query_encode are settings and library concerns, not text. I'm moving them out, probably into the settings module the demo now includes. Every caller needs a look so it picks them up from there, and the comment on the text-tools source changes to match. Tests should pin down a few cases. read_json on invalid or empty text must give an empty holder that callers treat as no data. text_of must return "" for non-strings and keep embedded NULs, since it uses the stored length. pretty_json must echo non-JSON input unchanged.